Today there is a single recovery copy for all scripts. Writing one script's unsaved text replaces the copy of any other script. Two windows, or two programs sharing the data folder, can overwrite or delete each other's copies, so after a crash the user may get back the wrong script or nothing at all. Each script, and each window's unsaved new script, needs a recovery copy of its own. The page must be able to read, list and clear a specific copy. Large scripts also need to reach the recovery writer without being JSON-escaped and parsed.

The command table's write_recovery entry takes contents, path, name, the base stamp fields and savedAtMs, then calls cmd::write_recovery. read_recovery and clear_recovery take no arguments and act on the one store. So every script writes into the same "recovery.json", and a clear from any script removes everyone's copy. The store is moving to a folder with one file per copy id. A saved script's id comes from its path, and a new script's id comes from a window id. Only the command layer needs to carry those ids through.

For write_recovery I add an optional "untitledId" argument and pass it as untitled_id. That lets two windows with unsaved new scripts stay apart, and a page that sends no id keeps working. read_recovery and clear_recovery each gain an optional "copyId". Without one, read returns the most recently written copy plus the list of ids, and clear keeps removing only the earlier "recovery.json". I could have derived ids here from path alone, but the store already owns copy_id_for and is_copy_id, so the command layer only forwards values. When the request carries a raw body (a.raw), I route it to cmd::write_recovery_raw before any JSON argument parsing. The text stays unescaped and the metadata comes from the percent-encoded header.

Ordering matters because these commands run inline. A clear sent after a write must remove what that write left, and the page sends a script's next copy only after the previous one is answered. I'll note that in a comment. Tests should pin down several things: writes with different untitledIds produce separate copies; clearing one copyId leaves the others; read without an id lists ids with the newest first; a raw-body write stores the text byte for byte; an old-style write with neither path nor id still succeeds.